Peak memory during a large N-way comparison is too high, because the comparison rows are copied into the CLI's automation state while the caller's copy stays alive. The rows should be held once, so that big directory comparisons don't need double memory for their results.

Right now AutomationState::SetResults takes the rows by const reference and assigns them into results_, so the whole vector of ComparisonResult is deep-copied. In HandleCompare the caller still holds its own rows for the broadcast and the summary, so two full copies exist at once. I want SetResults to take the vector by value and move it into results_. Callers that are done with their rows can then hand them over with std::move, and callers that pass an lvalue still get a copy as before. The filteredIndices_ sizing has to read results_.size() rather than rows.size(), because rows is empty after the move.

In HandleCompare this forces a reorder: the broadcast and the row count must happen before the move, so I take rowCount first and pass it to CompareSummary. The header declaration changes with the definition. Along the same lines, the broadcaster and the merge also shed transient copies. A test should check that, after SetResults, the state holds every row, the filter is "all", the navigation position is 0, and every index is selected. It should also check that the compare summary still reports the correct row count.